The dataset-capture channel keeps its state in a set of loose globals guarded by one global mutex, reached through free functions. That leaves the state, its invariants and its lock scattered across the code, and it is hard to reason about as one unit. I want the channel gathered into one object that owns its storage, flags and lock. The process keeps a single channel that the write hook fills, and it must stay usable during exit. The tests should drive that channel. The concurrency test also spins without any bound while it waits for writer output, so a stall hangs the run and never fails it.

Today the capture is eight globals: the mutex, the storage, the active, writable, tainted and out-of-memory flags, the generation and the owner, the last seven guarded by g_dataset_capture_mutex. BeginCapture, FinishCapture and CancelCapture operate on them. The tests reach the same state through ReadCaptureState and SetCaptureCapacityLimit. The invariants are written as a comment beside the extern declarations: writable implies active, not tainted and not out of memory; owner is 0 or the generation; generations start at 1. Nothing ties those invariants to one place.

I am folding all of this into a class that holds the storage and flags as members behind its own mutex_. Begin, Finish and Cancel carry over the existing bodies unchanged, along with a state snapshot and the capacity limit. The process instance comes from a static accessor that allocates once and never destroys, because engine-side code may call the hook during exit. A function-local object with a destructor could be torn down under a late hook call. I considered keeping the globals and wrapping them, but that leaves the lock and the data apart, which is exactly what I want to end. Letting each test build its own instance is also out for most tests: VozeDatasetWrite fills the process channel, and these tests go through the hook. The storage-only test already uses CaptureStorage directly and needs no change.

In this test file, every call to the old free functions becomes a call on the process channel: the state reads, Begin, Finish, Cancel and the capacity limit. CloseCapture still resets the limit to SIZE_MAX and cancels whatever owner remains, so each test starts closed. The process channel outlives individual tests and generations keep climbing across them. That is why the transition-table test reads the generation just before each begin and expects one more, rather than a fixed number. The node binding's begin, finish and cancel entry points move to the process channel as well. The lock-order note about taking this lock after the engine API mutex should be checked wherever it still matters now that the mutex is a member.

The concurrency test needs separate attention. wait_for_records loops on yield until the size reaches 16 records. The writers run until told to stop, so in normal runs it ends. But if a writer stalls or the hook stops accepting bytes, the test hangs instead of failing. I am replacing the loop with testing::AwaitWithin from deadline.h. It takes a description, "the writers' first records", and a predicate that checks the size has reached at least 16 * kRecordSize. A stall then produces a named failure rather than a hung run. The comment above it still says the wait is not based on timing. That remains true of the writers, but I should check that it still reads right next to a bounded wait.

The edge cases the tests already pin down have to survive unchanged. A second begin supersedes the first and taints the new capture, so finishing the superseded token reports kSuperseded. Finishing the new one reports kOverlap, and finishing it again yields kOk with no bytes. Going over the capacity limit through the hook drops the storage to zero capacity, marks the channel out of memory, and makes finish report kOutOfMemory and clear the owner. Growth across odd-sized appends must keep content intact and report size and capacity through the snapshot.

The tests should keep asserting the same observable behaviour through the new entry points. That covers every row of the transition table, exact byte contents after many appends, out-of-memory on the hook path, and a closed, ownerless, empty channel after each concurrent round. The only new behaviour they gain is that the concurrent wait fails with a description instead of hanging.